The session test suite contains a test that drives the background project saver on its own: it builds a saver directly, adds 200 headers to the project and checks the saved file and the save count. That tests the saver's internals rather than anything the session does, and it ties the session tests to the saver's interface. The session tests should only exercise behaviour reached through the session. The saver's own guarantees should be checked in one place.

The test `backgroundSavesLoseNothing` constructs an `XalProjectSaver` from `s->getRuntime()` and never goes through the session. It calls `requestSave` after each of 200 `addHeader` calls, waits with `waitUntilSaved`, and then checks several things: `lastSaveFailed` is false, `savesWritten` is between 1 and 200, every "itemN" id is in project.xml, and a save requested with nothing changed writes nothing. That is the saver's contract. The session-level path is already covered by the test just above it, which calls `handleComputationStatusChanged` and `waitForProjectSaves` and then finds the header in the file. So I am taking this test out of the session suite. Its include of xalprojectsaver.h goes too, because nothing else here uses it.

Meanwhile the session's `saveProjectChanges` is gaining a try/catch. If the saver cannot be created or cannot start a save, it logs an error and leaves saving to the end of the run. The remaining session test still has to pass through that path. I also need to check whether the folding, lose-nothing and no-op-resave guarantees are already tested somewhere nearer the saver. If they are not, they should be kept there rather than dropped. The other session test files are moving their local id-list helpers to shared ones at the same time. That is separate from this removal, but it means this file should rely on the shared helpers and not define its own.